Channel readings of the tilt module are taken from a single answer. Nothing on the line catches a flipped digit, so "-00.500" can be printed as "-00.700". A reading should be printed only once two reads agree, with --single-read giving one read. A moving module should fail with a clear hint.

Today ControlSession offers request and requestConfirmed. readCell and writeProperty use them for EEPROM cells and properties, and requestConfirmed reads a value until two reads agree. Channel readings have no session-level path that does the same. The line has no checksum, so one flipped digit passes as a good signed decimal. I am adding one method that takes an Axis. It picks ReadXChan or ReadYChan, the matching XReady or YReady event, and an isSignedDecimal expectation described as "an X reading" or "a Y reading". It passes the single argument zero. The caller's Readings value chooses between request and requestConfirmed. Confirmed is the default, and the caller asks for Single when --single-read is given or when it reads a stream.

The edge case is a module that moves. Its readings keep changing and never agree, so the confirmed read ends as Disagreeing. The CLI error should say "repeated reads disagree" and point to --single-read. The help text and the Python binding need the same wording. A test should run a simulator with flipped digits and check that only "-00.500" is ever printed. It should also run a noisy simulator and check for exit code 1, empty output and both hints, then check that --single-read succeeds.